Window tests install fake hooks for modal dialogs, message boxes, the shell opener and the audio-output probe. They do this by hand in SetUp and clear them in TearDown. A test that swaps a hook in the middle, or a fixture that overrides one after the base SetUp, leaves the wrong hook in place or wipes the base's fake, so later tests can depend on what earlier ones left behind. The goal is for every test to get its fakes and then have the previous hooks restored automatically. The base fixture should also count how many sound cues asked for audio. Its check that no unexpected errors were reported should stay.

Right now WindowTest's SetUp calls setModalRunner, setInformationPresenter, setShellOpener and setAudioOutputProbe with lambdas that record into shownDialogs, messages and openedUrls. TearDown resets each hook to empty. The MainWindow fixture then calls setAudioOutputProbe a second time to count cues, and one test replaces the modal runner with a cancelling one and never puts the original back. Because the setters return nothing, no caller can save the hook it replaces. Teardown just empties everything, which only works if nothing was stacked on top.

The setters now return the hook they replace, and ScopedHook wraps that. I'll make the fakes into ScopedModalRunner, ScopedInformationPresenter, ScopedShellOpener and ScopedAudioOutputProbe members of the fixture. They install when the fixture is constructed and restore when it is destroyed. A nested scoped hook inside a test then undoes itself before the fixture's hooks do. The modal, message and shell members are declared after the containers their lambdas capture through this, so those containers are built first and destroyed last.

The audio probe takes over the MainWindow fixture's job: it increments a protected cues counter and returns true, so that fixture drops its own probe and its own counter. The error check should move to ErrorCheckedTest. SetUp and TearDown then only change directory and call the base class. Tests should pin down that a hook installed inside a test is gone once its scope ends, and that cues counts each probe call.